Several test files each work out the project source directory for themselves by reading MIRVO_SOURCE_DIR, and each falls back differently when it is unset. The RTF report test falls back to the directory beside its source file. Others use ".". Tests should find their data through one shared, consistent lookup.

In this RTF test, dataDir() reads MIRVO_SOURCE_DIR and appends "tests/app/rtf/data". When the variable is unset, it falls back to the "data" folder next to __FILE__, so the test still finds its data when run outside CTest. Other test files duplicate the same getenv logic, mostly as a local dataFile() that falls back to ".". That fallback only works when the current directory happens to be the source root. One widgets header even defines its own sourceDir() inline. Because the logic is copied everywhere, it drifts.

I'll put a shared sourceDir() and dataFile() in a support header, tests/support/source_dir.h, and use them everywhere. Here, dataDir() becomes sourceDir() / "tests/app/rtf/data". That is only equivalent if the shared sourceDir() still finds the source root when MIRVO_SOURCE_DIR is unset. If it keeps the plain "." fallback, running this test from the build directory would break, so the shared header's fallback needs a look. I also have to remove the header-local sourceDir() in the widgets support file, or the two names collide. A test should check that the data files resolve both with the variable set and with it unset.